The JUnit report checks in the test file are split. The report-file tests use a small reader that only collects case names, failure and error messages, and the error count. The JUnit writer test has its own inline XML parsing loop that also reads the suite, class names, times and failure types. So the reader checks less than one test needs, and the other test duplicates parsing logic. One shared reader should capture everything a JUnit consumer would take from a report, including whether the XML is well formed. Both kinds of test should use it, so the checks stay consistent and short.

Today `ReadReport` takes a path, opens the file, and walks it with a `QXmlStreamReader`. It records `testsuites`' errors attribute as `bErrorCounted` and the names of `testcase` elements other than the player's "run" case. It keeps only the message attribute of `failure` and `error`. If the file cannot be opened it quietly returns an empty report. It never notes whether parsing failed, so a truncated or malformed report can look like an empty one. The `JUnitReport` test in the slot near the end instead builds its own reader over the returned bytes. It checks suite name, tests, failures and time, the last case's classname and the first case's time, and failures as "type: message", then verifies `hasError()` at the end.

The fix is to make the shared reader the one place that understands a report. It should parse from bytes, since `JUnitReport` returns a `QByteArray`, not a file. I keep a path overload that just reads the file with the existing `ReadAll` helper and hands the bytes on. That way the file-based tests keep calling it unchanged, though I should still check that `ReadAll` returns an empty array on failure, as I expect.

I add `bWellFormed`, set from `!xml.hasError() && !text.isEmpty()`. The emptiness check matters because a stream reader on empty input may not flag an error, and a missing file must not count as a valid report. The suite becomes one string, "name tests failures time", with the time normalised through `toDouble` and `QString::number`. The writer test's 2.5 then compares as "2.5" whatever trailing zeros the writer emits. Per-case times stay raw strings, because the test wants to pin the exact "0.025000" formatting.

`classes` and `times` are filled in the same branch as `cases`, so the three lists stay index-aligned. Like `cases`, they skip the "run" case. The writer test's cases are all named "pass N line M: …", so the filter does not affect it.

Failures change from bare messages to "type: message". I have to look over the existing file-report tests that compare `report.failures`, since those expected strings will now need the type prefix. That is the main knock-on edit elsewhere in the file. Errors stay message-only.

For the tests, the writer test should keep asserting well-formedness and the suite string "pos-player 3 2 2.5". It should check that all three classes equal the escaped-then-parsed "PC-POS <3>", which is a better check than the old single last classname. It should also check the three case names with their XML-special characters, the first time as "0.025000", and the two failures with type prefixes. The file-based tests should probably gain a `bWellFormed` assertion too, so a broken report cannot pass by being empty.